The compiler's tables only avoid per-page first-touch costs when a single block reaches 256 KiB. Most of a script's tables are smaller, so they still come from the ordinary heap and pay that cost page by page. Mid-sized tables should share large pages as well, the allocator should work from any thread, and AddressSanitizer builds should still catch reads and writes past the end of every block.

Today `kBulkThreshold` is 256 KiB. Blocks of that size or more come straight from the system in their own 2 MiB-aligned runs, and everything smaller comes from the heap. The many tables sized in tens of KiB therefore land on ordinary 4 KiB pages. Lowering the threshold to 16 KiB on its own would hand each of those blocks its own run and waste most of it. So the implementation has to carve bulk blocks one after another out of shared large runs, and that shared cursor is why it must be thread-safe. That implementation file still needs this work, along with a look at how freeing a carved block behaves. Under ASan, memory carved out of a run is not poisoned past each block, so overruns would go unnoticed. I set the threshold to the maximum size_t there, which sends every block to the heap. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang through `__has_feature`, which I guard because not every compiler defines it.

`ListingBuffer` calls `AllocateBulk` and `FreeBulk` directly, which would bypass that threshold. It should go through `BulkAllocator<char>`, which probably applies the threshold. Tests should cover blocks just below and exactly at 16 KiB, allocation from several threads at once, and an ASan build that reports a write one past the end of a table.